Lighting a section costs more than it should: building the shade levels and looking up a palette row for each of the 256 levels are both on the hot path. They should get cheaper while giving exactly the same levels and rows as today, whatever the processor.

Today `rows_for` calls `row_of` once per level. Each call reloads `lowest_` and the vector's data and size, because `new_row` may grow `rows_by_level_` and move it. Each hit also goes through a `Row*` and then `data()`. I am going to store the row's data pointer itself in `rows_by_level_` and inline the lookup into `rows_for`. The table pointer, size and lowest level live in locals and are reloaded only right after a `new_row` call. The unsigned wrap for levels below `lowest_` has to stay, and so does the reload after a miss, since `lowest_` can probably change there. `new_row` must then store `row->data()`.

In `shade_levels`, both loops already write every entry below `normals->count`. So only the tail needs filling with 256, and building the result inside the optional avoids copying the array on return. I also want an AVX2 clone, which is only correct if it does the same float operations in the same order with no fused multiply-adds. A test should check that both clones give identical levels. It should also cover `rows_for` with repeated levels, 256, and levels below the current lowest.